The music player header doesn't follow the project's formatting style. Its includes aren't in alphabetical order, and the access specifiers in IMusicPlayer and SdlMusicPlayer sit flush with the class keyword instead of being indented. Bring the header in line with the style so formatter checks and diffs stay clean.

The header declares IMusicPlayer and SdlMusicPlayer. Its standard includes list <set> ahead of <memory>, which breaks the sorted order the rest of the list follows. The public and private labels are written at column zero. The style the formatter enforces probably sorts includes and indents access modifiers by two spaces, with members at four. So this file shows up as noise whenever formatting is checked or rerun. I'll fix it by hand to match what the formatter produces, rather than adjusting the formatter settings to accept the current layout. Other headers probably already follow that style.

This is whitespace and ordering only. Moving <set> after <memory> changes nothing, because standard headers don't depend on include order. No declaration, comment or signature changes. SdlMusicPlayer keeps its Impl pointer and RenderedBytes as they are. No new test is needed. What matters is that the build still passes and a formatter check run over this file reports no changes.